Start-up is slower than it needs to be before the window first appears. The pages that follow the start page and the message and settings dialogs are all polished before the first paint, so their style-sheet pictures, including those for their other states, get decoded even though none of them is visible yet. The window should appear sooner. Those widgets should be ready right after the first paint, keeping the same font, style and Enter-key behaviour, and a message shown early must still appear.

Today the constructor leaves every page of ui->stackedWidget and the m_messageDialog and m_settingsDialog windows in place while the style sheet is applied. So page_Unconnected, page_Connected and both dialogs get polished, and their pictures are decoded before the window is mapped, although only the start page shows at first. The existing hook startAfterFirstPaint() already defers work, such as the language names needing a CJK font, until the window is visible. The natural fix is to take these widgets out of the window in the constructor and put them back in that hook. Hiding them would not be enough, because hidden children are probably still polished along with the window. I will hold them in a HeldWidgets member built with `this` and release it from a small putBackHeldWidgets() helper. That helper checks isHolding() so it runs once. After release, it calls Accessibility::pressButtonsWithEnter(this) again, so the buttons on the put-back pages also respond to Enter.

There is one edge case. showMessage() can be called before the first paint, for example when the cloud connection fails at start. The dialog has to be back in the window first, so showMessage() calls putBackHeldWidgets() too.

Tests change as a result. startWithoutNetwork should wait until sharedDialog(window) exists and is visible, instead of fetching it right away. storedLanguageAtStart can only check label_Info's font straight after creation. The checks on pushButton_Update, the progress bar and the blue pixels belong after page_Connected is found again.